The convert run trusts whatever path is in the "Excel文件：" box, even when it was edited after the workbook opened and never confirmed. It then converts the open workbook as if it were the newly typed one. The typed path should be treated as naming another, unopened workbook, so the run stops rather than converting the wrong file.

Today readInputs copies LabeledEdit1's text into workbookPath and sets sheetOpen from ADOQuery1. Nothing ties that text to the connection that is actually open. A user can type another path without pressing Enter, and the run still converts the old sheet under the new name. I add a workbookPathIsOpenBook input. It is true when no query is open, so the existing "no sheet open" checks keep reporting as before. Otherwise it is true only when the text equals the form's openWorkbookPath, the exact text the connection was opened with. The comparison is on text, not on the resolved file. A different spelling of the same file counts as another workbook until it is confirmed with Enter, and typing the original text back restores it.

The convert logic still has to use this flag. The test expects the path check to fire before the save-folder check, with the message "指定的Excel文件没有打开？". The form also needs to record m_openWorkbookPath on a successful open and clear it on failure. Tests should pin down the following. An edited path stops the run, even when the save folder is empty. A cleared path gives "没有指定Excel文件路径？". Restoring the opened text converts normally. Enter pressed during a run does not reopen the workbook.